Conversions always decode IMA4 and SDX2 with the preferred (last-listed) decoder for the host CPU, and nothing lets a caller pick another one. We want a conversion to be able to ask for a particular decoder path by its position in the list, so the scalar and vector decoders can each be run end to end and compared. The default must stay the preferred decoder.

Today the header's `preferred_path` template fills a local list from `ima4_paths` or `sdx2_paths` and returns only the last entry's function. `decode_ima4_frames` and `decode_sdx2` each keep that function in a static, so every conversion uses it. The conversion context already carries `hooks.decoder_path`, but nothing reads it. I'll give each codec a function that takes an index and returns the whole `DecoderPath` entry, with its name and decoder. A shared helper in the unnamed namespace builds the list and picks entry `index`. If the index is past the end, it falls back to the last entry. When the index is negative, the preferred entry is returned, computed once in a function-local static.

A single template taking the paths function would be harder to declare with a default argument. Two named wrappers keep the header simple and let a bare call mean "preferred". Because a past-the-end index is clamped, a test can ask for index 0, 1, 2 or 3 on any host without checking which paths exist; the helper assumes the list is never empty, probably true because the scalar decoder is always included. `preferred_path` goes away, `decode_ima4_frames` and `decode_sdx2` call the new functions with no argument, and `convert_ima4` and `convert_sdx2` choose their decoder once from `ctx.hooks.decoder_path`. Tests should check that every index gives byte-identical output and that an out-of-range index behaves like the last entry.